Today, launching with " -NEW " or "-New" in any letter case forces a separate window, just like the exact " -new ". Only the exact lower-case marker should ask for a window of its own. Any other letter case should go to the running window, which drops the marker rather than opening it as a page.

At present, NewInstanceRequested looks for " -new " in the raw command line starting at position 1, with Qt::CaseInsensitive. Any case variant therefore counts as the marker. The old comment argued this was necessary, because the marker is stripped in any case before the arguments are read, so a running window must never be handed " -NEW " as an address. That reasoning does not hold if the running window also strips the marker in any case before it reads. Under that assumption the handover is harmless, and the only decision left is which spelling forces a new window. The wanted rule is that only the exact lower-case spelling does, so I switch the search to Qt::CaseSensitive. The fallback stays as it is: when no marker is found, a new window is still requested if SplitCommandLine returns 0. I still need to confirm that the receiving side drops the capitalised marker.

The tests must pin this down. "ondrel -NEW" must now return false. "ondrel -NEW http://a/" must be handed over, while its stripped form stays "ondrel http://a/". A mixed case beside the exact marker, as in "ondrel -New -new x", must still force a new window and strip to "ondrel x". In the process test, -NEW must end up in the running window, leaving a single live entry, while -new must start a second window.